When a QUIC Initial's ClientHello spans several datagrams, it is gathered in a bounded set of slots. If other conversations take that slot before the rest arrives, the remaining Initial datagrams can no longer be read. These conversations must not be let through unjudged. They should be blocked so the browser falls back to TCP, where the hello can be judged.

Gathering a split Initial needs a slot, and the slots are shared. That includes TCP conversations waiting on the rest of a TLS record, for example a flow that has so far sent only the lone first byte 0x16. Once more conversations arrive than there are slots (kGatherSlots, if that is the existing limit), older partial Initials are probably pushed out. A later datagram carrying the second half then has nothing to join. It probably gets treated as an undecidable fragment and passes. That lets a hello for a listed domain slip past simply by being crowded out. Making eviction refuse new entrants or growing the table only moves the limit and lets one client starve others. The right outcome is to fail closed. An evicted conversation is remembered as blocked, and every further UDP datagram on it is dropped. QUIC gives up and the browser retries over TCP, where the stream is judged normally.

Edge cases: the conversation should stay blocked even if a later datagram carries a complete, readable Initial. Otherwise a client could evade blocking just by resending. The other conversations must each hold no more than their own share, so that the eviction is legitimate pressure and not abuse by one flow. The test should pin down several things. The first half passes while gathering. More TCP conversations than there are slots each pass. The trailing half is then dropped, and so is a whole fresh Initial on the same four-tuple.